A JPEG or GIF whose bytes stop partway, such as a half-finished copy, still decodes: the rows that arrived, then the rest filled in grey. Today such a file is accepted as a Channel background. It should be refused with a message like any unreadable picture, and it should make no preview. Whole files, including ones with trailing bytes or an embedded thumbnail, must still work.

The header's checks only ask whether the decoder yields an image or how large it says it is. Qt's JPEG and GIF readers return a picture for a truncated file, so a cut-short photo passes and becomes a grey-bottomed background. I need a byte-level check that a JPEG or GIF reaches the end of its first picture. A byte-array variant keeps it testable, and a path variant reads the file within the shared bounds, returning false when the file cannot be read. readPicture and renderPreview then refuse when it is true.

For a JPEG, searching for any FF D9 is wrong. An EXIF thumbnail in APP1 carries its own end marker. So I step over the segments before the first scan by their lengths, then look for FF D9 in the coded data. For a GIF I walk the extensions and the first image's sub-blocks. A missing trailer still counts as whole. Tests should cover a cut JPEG, a cut inside the first segment, trailing bytes, the thumbnail case, and GIFs cut inside their data and inside an extension.